Cancelling a running job from its progress dialog does nothing: pressing Cancel, hitting Escape or using the close box disables the button, but the run never learns of it and keeps going. The cancel should reach the run, and the dialog should stay open until the run stops.

Right now CProgressDialog keeps its own atomic m_cancelled, which the Cancel button and the overridden reject() both set. The host, however, never reads that flag. It listens for QDialog::rejected and sets its own m_cancelled from that. Because reject() is overridden and never calls the base class, rejected is never emitted, so the host's flag, which the engine polls through the host, stays false. Calling QDialog::reject() from the override would emit rejected, but it would also hide the dialog while the run is still working. I want the dialog to stay up until CloseProgress.

So the dialog should not own a flag at all. It only announces the request through a new cancelRequested signal. The button and reject() (which covers Escape and the close box) both go through one private Cancel() that disables the button and emits the signal. The host connects that signal to set m_cancelled. The dialog's flag and HasUserCancelled go away, so any other callers of it need a look. Setting WA_DeleteOnClose to false looks redundant, and neither Escape nor the close box closes the dialog now anyway. A second Escape after the button is disabled simply sets the flag again, which is harmless. The test should open the progress dialog, cancel once by the button (looked up through a "Cancel" object name) and once by Escape, and check each time that the host reports the cancel and that the dialog is still visible.